A child process made by fork can end up reusing the registry store connection that its parent had already opened. Processes that write registry values at the same time should each get their own working connection, and every write from every process should land. The command-line tool's tests also need work. Their table-driven cases stop at the first failing entry and label failures by hand. One test builds its own setup through the tool and then checks overwriting, value deletion and key deletion all at once. Each case should pass or fail on its own, with a readable name.

Today `AddsValuesOfEveryType` and `RejectsBadInput` each loop over a local array of cases. In the first, an `ASSERT_EQ` on the exit code or an `ASSERT_TRUE` on the queried value ends the whole test at the first bad type, so the later types never run. Each message is tagged by hand with `c.type` or `c.args[0]` so I can tell which entry failed. Turning both into value-parameterized suites fixes this: every type and every bad input becomes its own test. I give the case structs a `PrintTo` so a failure shows the type and data, or the expected message, instead of raw bytes. The hand-made prefixes can then go. I name the instances by index rather than by content, because the expected messages contain spaces and other characters that cannot appear in a test name.

`OverwritingAndDeletingNeedForce` sets up its value by running the tool's `add`, and only opens the store afterwards. If `add` has a fault, the overwrite and delete checks fail in ways that point at the wrong thing. So I seed `DbgLevel` directly with `CreateKey` and `SetValue` on a store the test already holds, then run the tool against it. That way the test process has the store open before the tool runs. This is the situation the `SystemRegistry` work now has to handle, and the test should probably cover it rather than dodge it. The test keeps only the force behaviour. An `add` of an existing value without `/f` exits 1 and mentions `/f`, a `delete` without `/f` also exits 1, the stored value stays 1, and with `/f` it becomes 2.

Deletion moves to its own test, `DeletesValuesAndKeys`. I create the `Parameters\3` subkey and the two values straight through the store. The test then pins down the following. Deleting `DBGLEVEL` with `/f` matches `DbgLevel` regardless of case. Deleting the same value a second time exits 1. `/va` empties the key's values but leaves its one subkey. Deleting the service key removes it, and a handle opened below it reports `KeyDeleted`. I check that status on the subkey handle, since it sits deepest in the deleted tree.

The underlying problem is in `SystemRegistry`. It caches one store per root path and hands it back whenever the path still matches and the file exists. After a fork, the child gets that same cached object and uses the parent's connection. I record the pid that opened the cached store. When a different pid asks for it, I move the old store into a heap-allocated list that is never freed, then open a fresh one.

I keep the old store alive instead of just dropping it because its destructor would close the parent's connection from inside the child. Keeping it untouched is the point. The list is allocated with `new` and never destroyed, so no destructor runs on it at exit either. The mutex now guards the pid as well, and the header comment should say that a forked child never uses the parent's connection.

A registry test should pin down the concurrent case. The parent opens the store, then forks three children. Each child writes 30 distinct DWORD values under the service key through `RtlWriteRegistryValue`, and the parent writes its own 30 at the same time. Each child exits non-zero if any write fails, and the parent reaps every child with `waitpid` and checks for a clean exit. At the end the key must hold (3 + 1) × 30 values, which shows that no process's writes were lost.